Rendering a plug-in to a WAV file ignores the plug-in's latency, so audio from plug-ins that delay their output comes out late by that many frames. A real host's delay compensation would line it up. The host should learn the plug-in's initial delay when it loads it and again whenever the plug-in reports a change, so that the render can make up for it.

Today the host does nothing with the initialDelay field of AEffect. load dispatches effOpen and returns, and answer replies to hostOpIOChanged through whatever default it falls to. Nothing records the delay, so the render loop has no way to compensate. I'll keep the delay as a member, read from the plug-in right after effOpen and again when it sends hostOpIOChanged. That is the signal a plug-in gives when its latency changes, so reading only at load would miss it. The read clamps negative values to zero, because rendering a negative count of frames ahead makes no sense. unload resets the value to zero so a later plug-in doesn't inherit it. answer should return 1 for hostOpIOChanged to confirm the host handled it.

The header needs a latency() getter and the member. The render side decides whether to trust the value, against a cap, and then skips that many leading frames. A test should check three things: a plug-in's initialDelay shows up in latency() after load, a changed delay is picked up on hostOpIOChanged, and a negative value reads as zero.